Two gaps make the benchmark hard to use for start-up work. First, every run builds its product table in a temporary directory that disappears on exit. So there is no way to get a table on disk and then profile the start-up child against it on its own. Second, the printed results do not show how busy the machine was, and wall times taken under other load cannot be compared fairly. I want a `--write-table DIR` option that writes only the run directory to DIR and then exits. I also want the table header to report the system load average.

Today `main` makes a `QTemporaryDir`, sets `runDirectory` to its path plus "/run", creates that directory and writes the table into it, timing the write. It then goes on to build the `SqlitePeer` database and run the sections. Since the directory belongs to the temporary dir, it is probably cleaned up on exit, so nothing is left to point a profiler at. `printTable` prints the product count, the number of runs and the start-up run count, and nothing about the machine's state.

For the first gap I add a `writeTable` string to `Options`, filled by `--write-table` in `parse`, and extend the usage text to match. When it is set, `runDirectory` becomes that path instead of the temporary one. The existing `mkpath` call still creates it. Right after the write block, and before the peer is constructed, `main` returns 0. I could have kept the temporary directory alive instead, but its path is random. An explicit directory gives a stable location that can be reused across profiler invocations without rerunning the writer. The path sits outside the `QTemporaryDir`, so that directory's cleanup probably leaves the written table alone, and it stays for the user. The peer database path still uses the temporary dir. That does not matter in this mode because we exit before reaching it.

For the load average I read /proc/loadavg and split it on spaces. I print the first three fields in the header line next to the run counts. If the file cannot be opened, as on a system without /proc, or yields fewer than three fields, I print "unknown" rather than failing. A benchmark should never abort over a diagnostic. I considered sampling the load around each measurement, but one figure at print time is enough to flag a noisy run. It also keeps `printTable`'s signature unchanged.

A test should check three things. With `--write-table` pointing at a fresh directory, the process exits 0, the directory contains the run files, and no SQLite work or table output follows. Without the option, behaviour is unchanged apart from the header. The header should show either three numbers or "unknown". It is also worth checking that a missing argument after `--write-table` falls through to the usage message, as the other options do.